Saving a file behaves differently depending on where you save from. The RAM page, the traffic log and the graphics traces each write files their own way. They show different error titles and texts, use different dialog severities, and check failures differently (the traffic writer never checks individual writes). Every save should write the whole file or leave the old one untouched, and should report a failure the same way.

Right now TRamPage::BtnSaveRAMClick opens a QSaveFile itself. If open fails it shows a "Could not create" critical message. Otherwise it writes ramFileText(cells()), checks the byte count and flush, cancels writing on error, and reports "File save error!" with the path and reason. The traffic window's writeTraffic uses its own QSaveFile and ignores per-write results. The graphics window calls writeWholeFile, which has no flush check, and warns with native separators. That is three copies of the same idea with different edge handling, so I'm moving the logic into one shared controls/FileSave helper. saveWholeFile returns an error string, so the traffic thread can call it off the GUI thread. reportSaveFailure shows the message. saveFileOrReport combines the two for GUI callers like this page.

With that in place, the RAM save becomes a single call to saveFileOrReport with the path, the text and the "File save error!" title. The local QSaveFile include goes away in favour of the new header. I'm dropping the separate "could not create" wording. An open failure now goes through the same report as a write failure, and the old file is still preserved. The helper should keep the write-size check and the flush-before-commit check the RAM page had, because those are the strictest of the three. A test should confirm three things: a failed write leaves an existing target byte-identical, an unwritable path returns a non-empty error, and a successful save produces exactly the bytes given.